When the digit file holds long runs or periodic stretches, such as 50,000,000 alternating 0s and 1s, the pidromes table scan grows enormous palindromes around every digit. This happens even though the table ends at length 2. The scan should stay about as cheap as for ordinary digits of pi.

Right now `scan_digit_file` passes `refuse_nothing` and the optional zero pad into `scan_options` and scans the whole file. It has no way to say that only short lengths matter. The caller wants a first pass that stops growing palindromes past a bound, then a full scan only if every short length has palindromes. Both that caller and the scanner settings gain a `grown_below` bound for this. So this helper has to accept the bound and forward it into `options.grown_below`.

I add a `uint64_t grown_below` parameter after `zero_filled`. The header defaults it to UINT64_MAX, so existing callers such as the zero-filled program keep full scans without edits. I set the option next to `pad` and leave the closer and the error handling alone. The bound's documented minimum of 8 is the caller's duty; I don't check it here. A test should check that rows below the bound match a full scan, and that the default leaves results unchanged.